The uploader posts crash reports, but the caller cannot tune or inspect the exchange. Every server certificate is accepted, with no way to check servers against a chosen set of CAs. A post that stalls waits indefinitely. Afterwards, the caller gets only a status and message. It does not learn where the post ended up, how many redirects were followed, how much of the body went out, or what Retry-After the server asked for. Users want `--cacert` and `--idle-timeout` to take effect. The new retry logic and JSON report need those exchange details.

Today `uploadMultiPart` loops over redirects with `ManualRedirectPolicy`. It posts the multipart body and spins a `QEventLoop` until `finished`, then reads the HTTP status. The `sslErrors` slot calls `ignoreSslErrors` unconditionally, so any certificate passes. Nothing bounds how long the event loop waits. The only thing returned is an `HTTPResponse`, so whatever the reply carried beyond that, such as the Retry-After header, is lost when the reply goes away.

The caller is growing retries with Retry-After handling, a report file, a CA option and an idle timeout. All of these need support here. I'll add two setters and a small `Exchange` record that `lastExchange()` returns by reference.

For CAs, I'll build a `QSslConfiguration` from the default one on each request, set the CA list and `VerifyPeer`, and attach it to the request. I prefer this to changing the process-wide default configuration, because it keeps the effect confined to this uploader. `sslErrors` then ignores errors only when no CAs were given, so the plain behaviour stays as it is.

For the timeout, I'll use `setTransferTimeout` rather than a `QTimer` around the whole exchange. A fixed total limit would kill a slow but progressing upload of a large dump. A transfer timeout fires only when no data moves, which is what "idle" means. It probably requires Qt 5.15. When it fires, the reply ends with `OperationCanceledError`. Nothing else here aborts a reply, so under a non-zero timeout I can map that error to code 14, with a message naming the seconds. Code 14 is among the transient codes the caller retries.

The `Exchange` record has a few edge cases. It is reset once per call, and then on every hop I set `finalUrl` and `redirects` and zero `bytesSent`. That way the record describes the last post, not a sum across redirects. `bytesSent` comes from `uploadProgress`, via a lambda with `this` as context. Its second argument can be -1 and is ignored. `retryAfter` must be read before the timeout early return, and that path must delete the reply itself. If `post` returns null, the URL and redirect count are already set, which is fine for the report.

The header needs the struct, the setters and the members, and the options and cli code must feed them. Tests should pin these down:
- `sslErrors` ignores errors only when no CA list is set.
- A stalled server yields code 14 with the "No data transferred for N s" text.
- After a redirect chain, `lastExchange()` reports the final URL and the hop count.
- `bytesSent` reflects only the last post.
- A 429 or 503 reply's Retry-After header is captured verbatim.